About 300 ms after start-up the game prepares every hidden window in one go: it draws all the dialogs' pictures (rating banners first) and fills the statistics pages. While that runs, a click on the freshly shown board has to wait for the whole job. The first rating dialog should still open without waiting for its banner, but no click should ever wait for more than one picture.

Right now main schedules PrepareHiddenWindows on a 300 ms single-shot timer. That call draws every TPicture of the hidden windows for the screen they will open on and then fills the performance pages, all in one event-loop turn. Input that arrives during that turn queues up behind all of it. I'll keep PrepareHiddenWindows as the all-at-once path. I'll add an idle-time variant that first queues the work: pending pictures in a deque of QPointer<artwork::TPicture>, so a picture destroyed meanwhile is skipped rather than dereferenced, banners first, plus a flag for the pages. A QTimer then does one piece per turn. I'm choosing one piece per turn over a time budget per turn because it bounds the wait at one picture, and that is easy to state and test. PrepareNextHiddenPiece does a single piece and returns false once nothing is left, and the timer stops at that point.

The idle entry point must only queue the work, not draw anything synchronously, so the board's own turn comes first. main switches to the new call. My test shows the board and asks for idle preparation, then checks that nothing is drawn yet. After one manual step, exactly one more picture is drawn, it is the perfect dialog's banner, and the pages are still empty. Next it waits until everything is drawn and the combo boxes exist. Finally it checks that a further step returns false.